Computing the per-FRF fit quality at the end of building a modal fit is slow on large measurement sets with many FRFs, many spectral lines and many poles. It redoes work that every FRF could share. The quality values themselves are correct and must not change: each FRF's quality should stay the normalised correlation between the measured FRF and its synthesis over the band. The wanted outcome is a modal fit that completes noticeably faster on big data sets and reports identical quality numbers.

Right now the constructor loops over outputs, and for each one over every line of the band. At each point it calls FLsfd->Synthesis(o, f) and accumulates conj(h)·syn, |h|² and |syn|² to form norm(hs)/(hh·ss). Each call rebuilds jω and the pole terms 1/(jω−λ) and 1/(jω−conj λ) for every pole. Those terms depend only on the line, not on the FRF, so the divisions are repeated once per FRF. With many FRFs that repetition dominates.

I'll turn the loops around. The outer loop runs over lines. For each line I compute jω, the power factor g (1, jω or jω² from power) and the two pole terms per pole once, into small buffers. The inner loop then assembles each FRF's synthesis from them: the lower residual over (jω)², plus the upper residual, plus R·a + conj(R)·b for each mode, all times g. The accumulators become per-output vectors, and the quality is pushed afterwards with the same zero guard when hh or ss is not positive. This has to reproduce what TLsfd's Synthesis computes, so I still need to check its exact form: the residual placement, how power is applied, and that any power other than 0 or 1 means jω². I also need to confirm that FModes[r] lines up index for index with poles[r], with no mode dropped or reordered, since the residues are now read from FModes instead of the fit. Keeping one Synthesis call per point with a cache would be the obvious alternative, but it still leaves the per-call overhead. Inlining is cleaner here.

A test should build a fit with several FRFs and poles for each power value and check that FQuality matches a reference made from per-point Synthesis calls to rounding precision. It should include an all-zero FRF to exercise the zero-quality branch.